If the compositing manager exits while the dimming overlay is up in its translucent ARGB form, the overlay stops being blended and covers the screen in opaque black. We want the overlay to fall back to the stipple pattern right away, without waiting for a periodic check, so the user never loses sight of the screen. The pixel test should cover this.

Today the controller takes the ARGB or stipple form only when it creates the smoke window in ensureSmokeWindow. Nothing reacts when the compositor goes away afterwards. In the pixel test, picom is stopped only at the end, after the overlay is hidden, so this case is never tested. My plan is this: when the overlay is created in ARGB mode on the controller thread, I look up the owner of the _NET_WM_CM_S<screen> selection and select StructureNotify on that window. A DestroyNotify for it in handleEvent sets a flag. afterEvents then rebuilds the window through ensureSmokeWindow and, if smoke is on, marks the geometry dirty. I would rather watch the selection owner's window than poll compositorRuns, because the event comes at once and no timer is needed. destroyOverlay must clear the owner and the flag. argbMode becomes atomic so that tests can read it from another thread through overlayArgb.

In the test I switch tracking to eventsOnly, so a passing result cannot come from some other polling path. Then I stop picom while dimming is active and expect overlayArgb to be false and two adjacent rows to show the black/white stipple in either phase. The marked window at kx, ky should still read 0xFF0000, probably the part that must not be dimmed. Afterwards I restore Tracking::both. The old stop at the end of the test becomes a plain check that no compositor runs.